Database::WriteInt and Database::WriteString each carry their own copy of the same cell lookup. Each finds the row for the field, checks that the field code is of the right kind, takes the index from the code, and bounds-checks it against the matching list. Only the list and the kind test differ. Two copies can drift apart on a later fix. I want one shared path for resolving a writable cell, with the behaviour of both writes kept exactly as it is. I also want the missing-variable-database early return to say why it reports success.

Today both write methods first handle a variable database with no types by reporting, setting DatabaseAccessErrorFlag, and returning true. After that, each calls RowForWrite to get the row and field code. Each rejects a null row or a code of the wrong kind (IsIntFieldCode or IsStringFieldCode), takes code % 1000 as the index, rejects an index at or past the list's size, and then assigns. The only differences are which predicate is used and whether the list is row->ints or row->strings.

I plan a small template in the anonymous namespace beside RowForWrite. It takes the kind predicate as a function pointer and the list as a pointer to a DatabaseRow member, and returns a pointer to the cell, or null when any check fails. The member pointer and the template parameter let one body serve both std::vector<int> and std::vector<std::string>, so no second helper is needed. Returning a pointer keeps the assignment at the call site, which means WriteString can still move its text into place instead of copying it. That rules out a helper that takes the value itself. The missing-database branch stays in each method because it returns true, unlike the lookup failures. I'll add a comment there saying the write counts as done.

The edge cases must stay as they are: a null row, a wrong-kind code, and an index equal to the list size all return false and write nothing. The comparison stays at k < list.size(). Tests should pin those three failures for both methods, plus a successful write at the last valid index. They should also cover the empty variable-database case returning true with the flag set.